After a parameter estimate finishes in the GUI, there is no way to see whether the data actually determine each unknown. Profile likelihoods exist only as command-line text and CSV. A results dialog should offer per-unknown profile charts with the 95 % threshold and a plain verdict. Profiles should also be meaningful after a modified Powell fit, and a profile whose refits all failed should say so instead of pretending to be non-identifiable.

Today the verdict text for a profile is built inline in the command-line Profile routine: identifiable, stays under the threshold, or not identifiable below or above. The GUI needs the same wording in each chart title. So I pull that text into one function, ProfileVerdict, declare it next to TProfile, and call it from both places. It also gains a first case, driven by a new Computed() check on TProfile. That check counts points other than the estimate whose sum of squares is under kPenalty, and the verdict reports "no profile (every refit failed)" when there are none. Without it, an all-failed profile reads as bounded on both sides, because failures count as above the threshold, and so it would wrongly look identifiable.

The other problem is inside ProfileLikelihood. It seeds the Levenberg–Marquardt refits with the fitted estimates but keeps each unknown's Minimum and Maximum unchanged. After a modified Powell fit those bounds probably mean nothing: there is no search space, so Maximum may not exceed Minimum, or the estimate may sit outside the range. In that case I set bounds around the estimate, wide enough that fixing one unknown across the profile range and refitting the others is not clipped. The reach is span squared times 100. Positive-only unknowns get a multiplicative range, estimate over reach up to estimate times reach. Unknowns that allow negative values, or whose estimate is not positive, get a symmetric additive range. Valid existing bounds are left alone.

The GUI test should click "Profiles..." on the results dialog and expect one chart per unknown, two in the fixture. It should also keep confirming that the apply path still works.